The main window's status bar warns about year-end adjustment settlements that a later payment or declaration has overtaken. Every warning is prefixed with "YYYY年分:", even when it concerns the year of the period that is open. That makes the common case noisy. Only warnings about other years should carry the year label, and the open year's warning should read as plain text. The year-end note label should also be set up the same way as the tables note beside it.

Right now `refreshYearEndNote` walks the years, asks `companydb::staleNotice` for each, and joins the non-empty lines with spaces. It always puts `std::to_string(y) + "年分: "` in front. I want the prefix only when `y` differs from `year`, the open period's year, so the current year's notice stands alone. The joining rule stays as it is: a space only when the note already has text. Status bar visibility still depends on either note being non-empty.

While I'm here I want to clean up how `m_yearEndNote` is created. It is declared before `m_tablesNote` with a `nullptr` default and is only assigned with `new QLabel(this)` partway through the constructor body, after `m_tablesNote` is already in the status bar. `m_tablesNote` is built in the initializer list. I'll build the year-end label there too. Members initialize in declaration order, so I also move its declaration after `m_tablesNote` and drop the `nullptr` default. That keeps the list order and the declaration order the same, avoiding a reorder warning, and gives both labels matching comments. The later `setObjectName`, style and `addWidget` calls stay where they are. A short comment where `openPeriodIntoMain` calls `refreshYearEndNote` says what the note is about. I'm also including `settings/companydb/yearendbook.h` here, probably for the year-end declarations this code relies on. I still need to check which of them it actually uses.

A test should open a period whose own year has a stale settlement and check that `lbYearEnd` shows the notice with no year prefix. It should also check that a stale notice for another year still carries "YYYY年分:", and that several notices are joined by single spaces.